The chart window in the Quorvel console does not follow the board. Live values are polled and shown on the main form, but nothing passes them on to the chart, so it stays still while the numbers on the form change. Each good live-value reply should also feed the chart, so that an operator watching it sees the same readings the form shows, at the same pace. A short or malformed reply should still be ignored, for the form and for the chart alike. The test for whether a read reply is complete enough should be the same everywhere.

Each decode handler here (DecodeLiveValues, DecodeStopLevels, DecodeVersionAndSerial) first calls a file-local HoldsRegisters. It accepts a reply only when pMsg is non-null, Length is at least 2 + 2 * count, and the byte-count byte pMsg[1] is at least 2 * count. DecodeLiveValues then reads LiveRegisterCount signed big-endian words, decodes them with DecodeLiveBlock and hands the result to ShowLiveValues. That is where the live path ends, so the chart window never gets a sample. The chart code in UChart.h probably has to make the same reply check for its own reads. Keeping one copy in this file's anonymous namespace and another next to the chart would let the two drift apart.

So I will include UChart.h, use its boardconsole::ReplyHoldsRegisters in all three handlers, and drop the local helper. I still need to confirm that it keeps exactly the same three conditions, so that a reply accepted or rejected today is treated the same way afterwards. In DecodeLiveValues I will call FeedChartWindow() right after ShowLiveValues. It sits after the early return, so a rejected reply feeds neither the form nor the chart. It also comes after the form is updated, so the chart probably reads what the form now holds. I chose this over a separate chart poll because that would double the traffic and could let the chart disagree with the form. DecodeStopLevels already writes FChartRib, so the stop levels the chart draws still come from there.

Tests should check that each answered poll adds one sample to the chart and that a short reply adds none. They should also check that stop levels and version still decode as before. The Qt screenshot test, which looks at the main window after a poll, is a good place to confirm that nothing else on the form repaints or changes.